The end-to-end test "InstallReusingALinkedCopyThenCheckRepairAndSeed" triggers a compiler warning because the return value of QTest::qWaitFor is ignored. That breaks builds that treat warnings as errors. The warning should go away without changing what the test checks.

The test waits up to 5000 ms for the seeder's uploaded() counter to catch up with what was downloaded. It waits with QTest::qWaitFor and drops the boolean result. qWaitFor is probably declared nodiscard in the Qt version in use, which is why the compiler warns. Discarding the result is deliberate here. The very next line is EXPECT_GE(master.uploaded(), downloaded), which reports a timeout far better than the bare boolean would. So the wait only gives the counter time to settle, and the real assertion follows it.

I could wrap the call in EXPECT_TRUE instead. That would duplicate the EXPECT_GE check and give a less useful failure message. Casting the result to void says plainly that ignoring it is intended, and the test's behaviour stays exactly the same. Other tests in the project probably make the same kind of qWaitFor call, so they still need a look for the same warning.